The comment above the `Classes` struct in the fast-paths code also describes the `plain_*` fallback dispatchers, which sit below the struct as separate globals. It should describe only what the struct holds, and the fallbacks should get their own comment, so each comment matches the code beneath it.

Today one comment above `Classes` covers two things: the module's classes, and "what each fast path falls back to." The second part is not in the struct at all. `plain_shape`, `plain_view`, `plain_reshape` and their siblings are file-level `Dispatcher` globals declared after `Classes classes;`. A reader of the struct comment looks inside it for fallbacks that are not there. The comment also says nothing about the struct's other members beyond `tensor` and `dtype`, which I take to be the version tags that construct checks.

I will split the comment rather than move the dispatchers into `Classes`. Moving them would change layout and every use site for no behavioural gain. So the struct's comment names its classes and version tags. A new comment above the `plain_*` block says each fallback is the function it replaces, behind `guard_classes`' wrapping. Comments in other files get the same tidy: one is moved next to the line it explains, and another is rewrapped. Nothing compiles differently, so no test is needed beyond the existing build passing.